Clocking bytes into the simulated MAX14662 switch is slow. Every SCLK edge, and every data or DOUT change in between, goes through the bus one change at a time and calls the part back. The bus can now skip listeners that do not watch the line that moved, and it can hand a whole clocked byte to a listener in one go. The switch model should take part in both. It must behave exactly as it does edge by edge: the same shifting, clock counts, latching on the CS rise, and DOUT levels. Only the cost should go down.

Today `on_levels` does all the work for every level change. It looks at CS first. On a falling CS it resets `frame_clocks_` and puts bit 7 of `sr_` on DOUT through `set_dout`. On a rising CS it copies `sr_` into `switches_`, counts the latch and calls `on_latch`. It skips that latch when `latch_needs_whole_bytes` is set and the frame count is zero or not a multiple of 8. With CS high it ignores everything else. Otherwise a rising SCLK shifts in DIN as it stood before the change, and a falling SCLK drives the new bit 7 out. `set_dout` ends in `bus_->drive` with a time, so every falling edge re-enters the bus.

That is where the cost comes from. The bus tells the part about every change, including the DIN and DOUT moves the part does not care about. Each DOUT answer is then a separate drive with its own bus update. The bus side now filters listeners by the lines they watch and can deliver a clocked run as an ordered list of before/after pairs, with no times. Drives made in answer to a run go into a record, keyed by the index of the change they follow.

The part only needs to be woken by CS and SCLK. DIN matters only at a rising SCLK, and it is read from `before` there, so a DIN change on its own can be dropped. DOUT is the part's own output. So I report CS and SCLK as watched and SDI as the one line I drive. I also say the part takes runs, since nothing else reads DOUT while a byte is clocked through.

I do not want two copies of the reaction rules drifting apart. So I pull the decision into one inline helper. It takes before and after, changes the state, and returns the level DOUT should take, or -1 for none. `on_levels` calls it and passes any level to `set_dout` with the time, as before. The run handler calls it too, but records the level with `drives.drive(i, SDI_BIT, …)` instead of touching the bus mid-run. Calling `on_levels` for each change in the run is not an option: it would drive the bus with a time while the bus is in the middle of the run, and a run has no times. In the run handler I add a short fast path for the common case, CS low both before and after with SCLK moving. It does the shift or the DOUT update inline and skips the general checks. In that path, and for any level the helper returns during a run, I set `dout_` myself so the part's own idea of DOUT stays in step with what the bus will apply. I should check how `set_dout` uses `dout_` to be sure the two agree.

Order of checks has to match the old code. CS is handled first and ends the reaction, so a change moving CS and SCLK together never shifts a bit. A change where CS was high before is ignored even if SCLK moves. A change with no SCLK movement does nothing. The fast path requires CS low on both sides, so it cannot steal a select or deselect. A rising edge still samples DIN from `before`, so data changed together with the edge is still late. The header needs the overrides and the helper declared. The base listener interface and the bus have to provide the run entry point and the line masks; that needs a look.

Tests should clock the same frames two ways, once edge by edge and once as a run. They should compare `sr_`, `clocks_`, `frame_clocks_`, `switches_`, the latch count and the DOUT sequence. Cases to cover: a byte with CS falling inside the run, a partial byte with `latch_needs_whole_bytes` both on and off, DIN changing together with a rising edge, and edges while deselected.